Building an answer record currently needs the whole shared application state, even though only the current pupil and level are read from it. Callers such as the demonstration generator and tests should be able to build an answer record from just the pupil's session, without carrying the entire global state around.

Right now makeAnswerRecord takes a const SharedState& and reads two fields from it: CurrentStudent and CurrentLevel. These become the record's pupil and level. Everything else comes from the problem, the typed text, the correct flag, the hand-in time, the milliseconds since the problem was shown and the practice flag. The shared state is being split into parts: a session, the run in progress, the run outcome, the program and the installation. makeMistakeRecord already moves to taking a Session, and the demo code now keeps its own small drill state holding a Session instead of a SharedState. So I narrow makeAnswerRecord the same way, to a const Session&. The body stays the same apart from reading session.CurrentStudent and session.CurrentLevel.

Both record builders then take the same argument, and the demo can pass state->session. The header declaration and its include have to change to match, and any caller still passing a SharedState probably needs to pass its session member instead. The existing answer-record test sets state.session.CurrentStudent and state.session.CurrentLevel. It should still check that the record's pupil and level come from the session and that the time is cut down to whole seconds.